The setup tool that gives an old database file its table keys does not handle a file where an index already carries a key's name but is not that key. The index may cover other columns than the key, or belong to another table altogether. Such a file should not stop the run and should not be quietly treated as keyed. The tool should name the index and the table on standard error, leave both untouched, skip that table's key, still key every other table, and exit with status 0. A second run should report the file complete and give the same messages.

The tool keys tables by index name: the key of a table such as SZ_PL is an index called SZ_PL_KLUCZ. There is already a test for a file holding a different unique index besides the key, so the tool copes with extra indexes under other names. What it does not yet do is check whether an index that already has the key's name really is the key. Access index names are unique only within a table, and the name check alone can go wrong in two ways. A SZ_PL_KLUCZ over the wrong columns or the wrong column order would be taken as the key, and the tool would report the table as complete. PLACE_KLUCZ, if it sits on KALENDARZ, would block PLACE's key.

When an index holds the key's name, I want the tool to compare its table and its columns with the declared key. On a mismatch it writes a message to standard error and moves on to the next table. The error message gains a note, "(an index of KALENDARZ)", when the index belongs to another table, so the user can find it. I leave the index in place rather than dropping or renaming it. It may be the user's own index, and the tool has no business removing that. This fits how the other test already treats a table that holds a key twice: it names the problem and leaves the table alone. A mismatch is reported but not treated as a failure, so the status stays 0, and a second run gives the same messages with "complete" on standard output.

The comparison needs the declared keys. The program declares them at start through db::declareKeys(core::fullSchema()). The existing test that checks against other unique indexes should declare them itself in the same way, so it does not depend on an earlier test or on test order.

The new test should pin down the exact output on both runs: first "added PLACEN key, PLACEK key, KALENDARZ key, UZYTKOWNICY key", then "complete". It should check both error lines word for word. Afterwards SZ_PL's index must still read naz_sk, NR, PLACE must have no key, and PLACEN must be keyed on Rok, Mies.